Two helpers take a parameter they never use. The hand-invariant check takes the tournament, and the hand-history recorder's move call takes the hand state. Each silences the unused-parameter warning with a void cast. This makes callers pass arguments that have no effect and hints that the result depends on them. I want both interfaces to take only what they actually read, with behaviour unchanged.

Today `hand_broken` takes a `Tournament`, a `HandState` and the chips brought. It checks that no stack is below zero, that stacks plus pot still equal what was brought, and that the seat to act can act. It only reads the hand and `brought`. The tournament is discarded through `static_cast<void>(t)`. `PhhRecorder::move` has the same shape: it builds the action line from `seat`, `move` and `to`, and casts `hand` to void. Keeping the parameters "for later" is the alternative the casts suggest. But they cost every caller an argument, and they make readers think the invariant or the recorded line depends on tournament or hand state. So I'm dropping them outright instead of naming them `[[maybe_unused]]`.

The work is to shrink both signatures, including the declaration in the recorder header. Then I update the calls in `play_standard_tournament`. I also need to check other callers of `PhhRecorder::move` or `hand_broken` elsewhere, since a missed one will fail to compile rather than misbehave. Nothing in the bodies changes, so the violation messages and the PHH output should be byte-identical. The test to pin this down is that existing tournament runs keep the same signature and PHH text for a fixed seed. A hand that breaks an invariant should still report the same message.